The stage-plan tests fail to build cleanly under GCC 12 at -O2 with the sanitizers enabled: the compiler emits warnings from inside the standard <regex> header, which this test file pulls in only to rewrite "b.wav"-style names into their short form "B~1.WAV". The test should compile without those warnings and keep exactly the same name rewriting.

Right now `AsShortWav(Names)` runs two `std::regex_replace` passes over each name. The first turns "b.wav" into "B~1.WAV" when it sits at the start of the string or right after a space or '>'. The second turns a leading "b" followed by '.' or '_' into "B~1", keeping that following character. That is the only reason the file includes <regex>, and with GCC 12's -O2 plus sanitizers the warnings come from inside that header. I can't fix the library, and silencing the warning around the include is fragile, so I'd rather not use the header at all. The pattern is simple enough that a plain character scan reproduces it.

I'll add a string-level `AsShortWav` that walks the text. A word start is index 0, or a position whose previous character is ' ' or '>'. At a word start, "b.wav" emits "B~1.WAV" and skips its remaining four characters. Otherwise "b." or "b_" emits "B~1", and the '.' or '_' is copied on the next iteration. The `Names` overload then maps that over every entry. The cases to keep equal to the regex version: "b_TMP2.wav" must become "B~1_TMP2.wav", and a 'b' in the middle of a word must stay as it is. The existing plan rows already check these, so they should pass unchanged, and then <regex> can go.